Building a package cannot be interrupted once it reaches the archiving step. When the user presses Stop, or quits while a run is still packaging the project, the zip writer keeps deflating every remaining file. With a file of hundreds of megabytes it goes on until the whole archive is done. Stop should take effect promptly, both between files and inside a large file. The previous archive or package must stay untouched, and the caller should learn that the build was stopped rather than that compression failed, so the pane can say why the run ended.

Today `ZipTools::writeFolderArchive` and `writePackage` take only a folder, a destination and, for `writePackage`, a header. `addFolder` lists the entries, schedules smaller files to be deflated on a thread pool into slot buffers, and writes each entry in order. Large files go through `writeStreamed`, which runs `copyStream` chunk by chunk from the source descriptor into a `QuaZipFile`. Nothing in this path asks whether the user still wants the result. The other build steps, copying the project and checking the Lua and JSON trees, are gaining a stop callback. The archive step is the one place where a build could still run for a long time after Stop.

I'll add a plain `std::function<bool()>` check, as `ZipTools::StopCheck`, threaded from both public entry points down to `addFolder`, `writeStreamed` and `copyStream`. In the header it defaults to an empty function, so existing callers keep compiling and behave as before. Every call site tests `stopped && stopped()`, so an empty check never fires. I prefer a callback to an atomic flag because the callers already think in those terms, and the test can count calls with it.

The check needs to happen in two places. In the entry loop of `addFolder` it goes before each entry. On a stop, the loop must call `pool.waitForDone()` before returning, just as the existing failure path does. The workers write into `buffers`, and returning early would free them under a running task. Checking only between entries is not enough, because a single huge streamed file would swallow the stop. So `copyStream` also asks before each read of a chunk and returns false when told to stop. `writeStreamed` then closes the `QuaZipFile` and reports failure.

The error message needs care. A stopped build must not be reported as "compress failed". After `zip.close()`, when the result was not ok and the check now says stop, `writeFolderArchive` returns `packageStoppedText()`. It asks the check again rather than having `addFolder` report why it failed. That keeps the signatures simple, and a stop that coincides with a real failure is still honestly a stop. The file overload then calls `file.flush()` but commits only on an empty error, so `SaveFile` discards the partial archive and the earlier file stays. `writePackage` goes through the same path with its header and `OffsetDevice`.

Edge cases: a stop requested before the first entry returns at once, and the pool still gets its wait. A stop during a deflate done on the pool is heard at the next entry, since a pooled piece is at most a buffer in size. A stop that lands after the last entry is ignored, and the archive completes. The callers also have to change. `ManageProject::buildPackage` passes its `stopped` to `writeFolderArchive`, and `zipProject` checks once after taking the lock.

The test should write one 32 MiB file, which is large enough to be streamed, presumably. It should put "earlier" at the archive path and use a check that returns true from its third call onward. The first call comes before the entry and the second before the first chunk, so the third one falls inside the file. The test then expects `packageStoppedText()` as the result and the old bytes to be left in place. That pins down both the mid-file check and the discard.